The calculation handlers in the heating-calculator forms address every control by its raw designer name, such as "Text9", "Text18" or "Combo1". To know what the pump-sizing handler computes, a reader has to keep a mental map of which text box holds what. A mistyped or swapped name is never caught at compile time. Each form should instead refer to its controls by names that say what they hold, such as heat load, pipe DN or pump head. Misspellings should be rejected by the compiler. The results each handler writes must stay exactly the same.

Today `Form1` builds its model from `Design()`. `Command1_Click` reads and writes controls through `num("Text…")`, `text("Text…")` and `put("Text…")` with string literals. The arithmetic is correct, but the meaning lives only in the comments: "Text9" is the heat load in MW, "Combo1" the pipe DN, "Text1" the unit flow, "Text4" the pipe velocity, "Text6" the circulation-pump head, "Text18" the equivalent length, and so on. The same pattern runs through `Fo` and `Fo23`, so I want one scheme for all the forms rather than a local fix.

I could simply declare string constants such as a `string_view` holding "Text9". That improves readability but still lets any stray literal through, and nothing ties the constant to the form's design. I would rather give each form a small set of typed field identifiers, each mapped to its designer control name, and hand that table to `FormModel` along with the design table. `FormModel` can then probably check the mapping once at construction, and `num`, `text` and `put` can take a field instead of a bare string.

The identifiers go in a per-form namespace, `form1` here, pulled in with a using-directive so the call sites stay short. This matters because the forms reuse the same concepts on different controls. `HeatLoadMW` is "Text9" in `Form1` but "Text7" in `Fo`. A single shared namespace would collide or, worse, quietly point at the wrong box.

The rewrite must change names only, never order or count of reads. The "previous press" block deliberately reads `PipeVelocity` and `CirculationPumpHead` before they are recomputed further down, so the shown values lag one click. A value exactly equal to `LowValueThreshold` matches neither the `<` nor the `>` test and leaves the shown field untouched. `frictionLossPerMetre` calls `designMassFlow()` twice, and that function reads `HeatLoadMW` each time, after the handler has already overwritten it. `MakeupTankVolume` reads `MakeupPumpFlow` back from the text just written. All of that has to stay exactly as it is, statement for statement.

Beyond this file, I need to look at several other places:
- the form's header, where the `form1` namespace, its fields and the `Fields` table probably belong;
- `FormModel`'s constructor and its accessor overloads;
- the rename of `Design()` to `designTable()`;
- the matching changes in `Fo` and `Fo23`;
- the tests, which currently key their expected texts by "TextNN" strings and should switch to the named fields.

Once `Field` exists, helpers like `Fo::designation` that take a list name as a `string_view` should take a `Field` instead.

For tests, I want one test that pins each named field to its designer control name, so a swapped mapping fails loudly. I also want the existing click tests, fed the same inputs, to produce the same outputs field by field. These should include a case with velocity and head below the threshold (warning text shown) and one above (value copied). They should also cover each pump count 1, 2 and 3, with a non-matching choice leaving `CirculationPumpFlow` as it was.